Files named inside a definition file, whether includes or table initializer files, are opened the same way as the input file from the command line. A FIFO with no writer hangs the run, and a device like /dev/zero never ends. A file that includes the next one twice also makes compilation grow exponentially. Named files should be refused at once unless they are regular files, and the total number of compilations in one run should be capped with a clear error.

Today `open_input_file` serves the command-line input, includes and initializer files alike. It remembers the file's identity and fails with EISDIR on a directory, and nothing else. The top-level input has a real reason to be a pipe or /dev/stdin, so I keep that path as it is. I add a second entry point, `open_named_input_file`, for files named inside a definition. It refuses anything but a regular file without blocking, which probably means opening with O_NONBLOCK and checking the mode before use. It reports EISDIR for a directory and a distinct `INPUT_NOT_REGULAR` (-1) for a FIFO, device or socket. Because -1 is not an errno, callers must not pass it to the `%m` formatter. Both `open_definition` and the initializer opener therefore get a separate "not a regular file" message. `open_definition` chooses the opener by whether `compiler_globals.file` is null, meaning no file is being compiled yet.

The depth limit `COMPILE_MAX_INCLUDE_DEPTH` does not stop a file that includes the next one twice, which compiles 2^N files. So I add `COMPILE_MAX_FILES` at 100000, counting every compilation including repeats. The test should cover several cases. A FIFO, /dev/zero and /dev/null must all give `INPUT_NOT_REGULAR` without hanging. A directory must give EISDIR and a missing file ENOENT. A regular file must open in blocking mode, be readable and be recorded as an input file.